The device's lock/unlock protocol does nothing useful. Locking only hands back the block's address, and unlocking only clears a cached pointer. The block is a plain buffer that never moves while it is held. Yet every writer must pair lock() with unlock(), and some wrap this in a scope guard, just to reach bytes that blockData() already gives. Drop the protocol and let code write to the block directly. Behaviour must not change, including a PNG-backed device becoming a plain bitmap when it is written.

Today lock() caches blockData() in locked_ and returns it. unlock() sets locked_ back to null, and isLocked() reports whether it is set. Nothing else reads locked_. It also gets cleared in reset(), allocateBlock() and adoptBlock(). The non-const blockData() already decodes a PNG device into a plain bitmap, so lock() adds no behaviour of its own. In this file the DIB reader and the bit-fields path call device.lock() to get the block and then unlock() before returning. maskZeroAlpha() has to unlock on both of its exits, the all-zero early return and the normal end. Its lock is probably taken inside writePixels(), so forgetting one unlock leaves a stale pointer around.

I could keep lock() as a thin alias for blockData(), but then the empty unlock() calls would stay and keep suggesting a protocol that isn't there. I'd rather remove lock, unlock, isLocked and locked_ entirely. Each lock() call becomes blockData(), every unlock() goes, and so does the UnlockOnExit guard in the edit operations. writePixels() switches to blockData(), and its comment should say the view lasts until the block is replaced or freed. That is the real lifetime rule.

One thing to watch is ordering. In readHeaderFields, maskZeroAlpha runs after the row copy, and both fetch the block separately. That is fine, because blockData() returns the same buffer unless it gets reallocated. The test for locking twice goes away. The tests that edit a PNG-backed device should write through blockData() and still show that keepsPng() turns false, that the copied source keeps its original byte, and that the file gets written as a bitmap.